PairMatcher::Occurring and PairMatcher::FirstMatch each carry their own copy of the same hand-tuned scan. It looks up every adjacent byte pair of the text in pair_bits_ and tests eight positions at a time with no branch between them, because hits are rare. The two copies have to be kept identical by hand, and only one of them explains why it is written that way. I want the scan to exist once, shared by both, with unchanged results and unchanged speed. Then a later tweak to the scan cannot drift between the two callers.

Today both PairMatcher::Occurring and PairMatcher::FirstMatch build a local `bit` lambda. It forms a 16-bit key from p[i] and p[i + 1] and shifts the matching word of pair_bits_. Both then run the same loop. While i + 8 < n, they OR eight bit lookups together and skip the block in the likely case that bit 0 is clear. When the block has a hit, they recheck each k from i to i + 7. A tail loop covers the remaining positions while i + 1 < n. The only difference is what happens on a hit. Occurring calls try_at(k) and keeps going. FirstMatch returns k as soon as MatchesAt(text, k) is true. The comment about eight lookups without a branch sits only in FirstMatch.

I will lift the loop into a template in the anonymous namespace, ForEachPairHit. It takes the 1024-word bit table, the text and a callback. It calls hit(i) for every flagged pair position in ascending order, stops early if the callback returns false, and reports whether it ran to the end. A callback that returns a bool covers both callers. Occurring's callback just calls try_at and returns true. FirstMatch's callback returns true when MatchesAt fails. When it succeeds, it stores the index in a local, returns false, and the function returns that index.

I considered two simpler shapes suggested by the callers. One is a helper that returns the next hit position, called in a loop. That would have to restart the eight-wide block logic on every call, or carry state between calls, which muddies a tight loop. The other is a helper that gathers all hits into a vector, but FirstMatch wants to stop at the first real match and should not allocate. A template callback lets the compiler inline the callback, so the hot path should stay as tight as before. It also keeps the blocked structure and the [[likely]] hint in one place, and the comment moves there so both callers get the explanation.

The bounds have to carry over exactly. The block loop runs while i + 8 < n, so the last index it reads, i + 8, stays inside the text. The tail runs while i + 1 < n. The helper never looks at position n - 1 as a pair start. That position is still handled by each caller afterward, by checking single_[p[n - 1]] against from in Occurring and against 0 in FirstMatch. Those trailing checks stay where they are. Empty text and single-byte text produce no pair hits, because neither loop runs. In FirstMatch, `found` starts as npos and is only read when the walk stopped early, so it always holds a real index at that point. FirstMatch still needs p and n for the single-byte tail. Occurring keeps its final sort.

Nothing else should need to change. The helper is internal to this file and the public members keep their signatures. pair_bits_ must be a std::array of 1024 uint64_t for the helper's parameter type to bind. That is probably already its type, given the key >> 6 indexing over 16-bit keys, but I should confirm it in the class declaration.

Tests should pin behaviour at the block edges. That means hits at positions 0, 7, 8 and the last full block, and hits in the tail for text lengths around multiples of eight. FirstMatch needs a case where a pair bit is set but MatchesAt fails before a later true match, to confirm the walk continues. It also needs a case with several matches in one block, to confirm the earliest one is returned. Occurring should still report every match, and single-byte matches at n - 1 should still be found by both.